The channel descriptor keeps several yes/no settings in types that do not match their meaning. AutoScaling and UseFileInfo are chars holding 'Y' or 'N'. Derivation, bSet and bApplyPolynom are small integers holding 0 or 1. Every caller has to remember which letter or number means "on", and a stray value slips through silently. These settings should be ordinary booleans throughout the program. The stored descriptor image and the setup file must keep exactly the letters and numbers they hold today.

Right now ChannelDescriptor declares AutoScaling and UseFileInfo as char, defaulting to 'Y'. It declares Derivation, bSet and bApplyPolynom as uint8_t, defaulting to 0. The UI's fill, collect and formatClicked compare against 'Y' or build 'Y'/'N' from checkbox states, and the tests assign and compare letters. I want all five fields to be bool with the same defaults: true, true, false, false, false. Derivation and the bSet flags are easy. The image encoder already has a bool branch that writes one byte as 1 or 0. The two letter flags are harder, because offsets 461 and 462 in the descriptor image must still hold 'Y' or 'N', so changing only the field type would silently change the format. I'll wrap those two fields in a small local tag type as they pass through VisitImageFields. That way EncodeDescriptor and DecodeDescriptor can translate between letters and bools, and the visitor table stays the single place that lists offsets. Decoding then needs a forwarding-reference lambda, because the wrapper arrives as a temporary.

One edge case is a byte at 461 or 462 that is neither letter. It will decode as false, because only 'Y' counts as true. Besides the UI and the test fixtures, the setup-file writer and reader probably touch these flags, so they still need a look. A test should pin down that the written setup file keeps its letters and numbers. The copy-channel tests should now assert plain false for UseFileInfo and AutoScaling.